The skin's background picture is drawn through a style sheet border-image on the terminal window. It should instead be painted by the window itself, scaled to the window's actual shown size, over the background colour and under every control. Tests should check that the picture really shows on screen, not only that a style sheet mentions the file.

Today the theme's style sheet adds a `#frmTerminal { border-image: url(...) stretch stretch; }` rule whenever a picture is set, escaping backslashes and quotes in the path. That leaves Qt's style engine to load and stretch the file on its own terms. Tests can only check that the sheet contains the file name, not what is drawn. I'll drop that rule and give TerminalWindow a paintEvent. It first lets QMainWindow paint the background, then asks a SkinPicture member for the image at `theme.backgroundPicture()`. The size is the window's size times devicePixelRatioF, so on high-DPI screens the picture is held at device pixels. The image is then drawn over rect().

The SkinPicture holder belongs in the header as a member next to m_theme, so a scaled copy can probably be kept between paints. A missing or unreadable picture gives a null image, and paintEvent simply returns, leaving the plain background colour. The skins test now writes real one-colour JPEGs and samples a grabbed pixel near the left edge, so it checks the colour within a tolerance for both Standard and Steampunk. A data-driven test should also fix what size the picture is held at for a given shown size.